Several buttons on the radar windows' control bar, including the aircraft list without position (NP), the data-interface configuration (SBS) and the BST recording control, are present but greyed out, because the desktop station has no windows behind them. Other tools are missing as well: search, ATC console, aircraft details, peers, the PCR monitor and an activity lamp. The station should own these windows so that every main-window button opens its window on a click and releases again when the window is closed. The information block should also report frames the receiver dropped, and the station should react when the receiver goes away.

Today DesktopStation holds the alerts, weather, script, mosaic, label editor and help windows, but nothing for the no-position list, search, ATC, aircraft details, receiver configuration, peers or BST recording. That is why RadarControls builds spbnonvislist, spbdctconfig and spbdb with enabled set to false. The fix is to give the station ownership of these helpers and then turn those buttons on.

I'll hold each helper as a std::unique_ptr member and forward-declare its class in the header, following the pattern already used for DesktopAlerts and DesktopWeather. That keeps the header light, and the .cpp includes the real headers. I'm adding accessors that return references (noPosition(), search(), atc(), aircraftDetails(), receiverConfig(), peers(), bst(), pcrMonitor()) and a pointer accessor for the lamp. A GUI test can then reach each window and check the button wiring, just as it already does for weather() and alerts(). Returning references means these objects must exist once Start succeeds. I'll construct them before BindWindowSettings runs, since that now calls BindSettings on noPosition_, search_ and atc_. The hooks themselves still check for null (styleTargets and afterTick test noPosition_, atc_ and details_), because they can fire before everything is built. StartActivityLamp and CreatePcrMonitor go in as private setup steps.

afterTick currently only clears the receiving state. I'll change it to read services().Drops() once per tick and format a dropsLine_ string for the information block. The kernel counter comes from a file, so reading it once per tick rather than on every paint is the sensible cost. When both counts are zero, dropsLine_ is empty, so the block shows nothing. The same tick also drives atc_->Tick() and details_->Tick(). Whether SetReceiving(false) should still be called there needs a look. ReceiverLost is declared as the single place to raise the port buttons and turn the lamp red when the receiver is unplugged or a write fails. Its callers in the receiver layer still need to be found and wired. The BST list uses a "desc|pattern" filter, so the save dialog needs converting to Qt's "desc (pattern)" form.

The test should click every main-window button under a real window manager, check that its window appears, close the window, and check that the button comes back up.